Loading a show's timeline is stricter and more wasteful than it needs to be. A non-scene cell gets rejected as damaged when its in or out point is out of range, even though only scene clips use those two numbers. When a scene record is damaged partway through, its half-built clip is simply leaked. With many such records, loading also gets slow. Cells should be judged only on the fields their kind actually uses, a damaged record of any kind should leave nothing behind, and loading a large timeline should not cost more than it has to.

Right now `loadCell` reads four frame numbers and checks all of them against `kMaxCellFrame`. It then turns all four into ticks with `kTicksPerFrame`, whatever the cell type. Every kind uses start and end, but only `kCellScene` uses the in and out points. So a picture or animation cell whose unused fields hold junk fails the whole read with "cell frame number … out of range". I will bound only the fields the kind uses: four for scenes, two for everything else. Because the unused pair is no longer checked, I must not multiply it either, since large junk values could overflow. For non-scene cells I set `inPoint` and `outPoint` to zero instead. I also rewrite the comment so the next reader knows why the loop count depends on the type.

The failure path has a special case: it skips `delete cell` for scenes, on the grounds that scene clips are never destroyed. That rule matters once a clip is in the timeline. A clip that has just failed to load, though, has not been handed to anything yet. The caller only gets `nullptr`, so no reference to it can exist, and keeping it just leaks memory. I will delete it for every type. The scene clip's destructor still needs a look to make sure it copes with a partly loaded object.

For the cost of loading, I keep a bulk-load scope open for the whole of `loadTimeline`, so per-animation work can probably be batched rather than repeated record by record. Its exact effect depends on how that scope is implemented elsewhere.

Tests should pin down four cases:
- a non-scene cell with out-of-range in or out points loads, and its start and end ticks are correct;
- a scene cell with an out-of-range in point still fails;
- a scene record truncated after its clip is created returns `nullptr` without leaking;
- the timeline as a whole still loads.